The device tests reach past their own subject. One asserts details of how the disk descriptor was opened, and another builds its configuration through the real image configurator. Each test should check only its own layer, so a change elsewhere does not break unrelated cases.

Right now, after the disk content and the first/last MiB checks, this test takes run.handles()[0]. It uses fstat and stat to compare its inode with m_system->node("sdb"), and fcntl to check that the access mode is O_RDWR. Those assertions are about how the descriptor is opened and handed over, not about the burn and unmount behaviour this case exists for. That is the same overreach as the other test calling configure_image with btc and worker settings. I drop the descriptor block rather than move it elsewhere in this test. Whether another test already pins down descriptor identity and O_RDWR still needs a look, and if none does, one belongs with the opening code.

The remaining checks stay as they are: the disk contents, the unmount_device log lines after the two "Name: " entries, and the reenumerate error 25. Once these calls are gone, the includes for stat and fcntl are probably unused and should be checked.